The comment explaining why the reshaping guard exists sits above the Reshaping() accessor in TStripState, not above the updateDepth counter it describes. Anyone reading the member declarations sees no reason for updateDepth. The explanation should sit beside the counter so the state is self-documenting.

TStripState keeps a small accessor, Reshaping(), that returns updateDepth > 0. The note saying the flag is raised while the columns are being reshaped sits directly above that accessor. The counter itself is declared further down, after strip and number, with no comment. Among the members, strip has a note about destruction order. So updateDepth is a field whose purpose a reader has to reconstruct by looking back at the accessor. The note is about the state ("raised while…"), not about the query, so it belongs on the field.

I am moving the two comment lines to sit above int updateDepth = 0 and leaving Reshaping() bare, since its name already reads as the question it answers. I am not duplicating the text in both places, because two copies would drift apart. Nothing about behaviour changes. The comparison, the initial value and the member order stay the same, so construction and destruction order are unaffected. No test is needed beyond the build still compiling.